The guard against printing the same ticket numbers twice depends entirely on the journal CSV being exactly as the program wrote it. Many users open that journal in a spreadsheet and save it. That can switch the encoding to Windows-1252, drop the seconds from the dates, quote every field, strip leading zeros, insert a column, or re-sort the rows. After that, the guard silently stops recognising earlier runs.

What is wanted:
- A journal reshaped by a spreadsheet still protects the numbers it lists.
- Later edits to the journal do not weaken the guard.
- The user is told how many journal lines were taken in and how many were set aside.
- If the store behind the guard is damaged, the user is told, the damaged file is kept, and printing continues without the guard.

Today `PrintRun::printsNewNumbers` calls `m_journal->printedRuns()` before every run and feeds the result to `overlapWith`. The journal reader is strict. A date must match "00/00/0000 00:00:00" exactly, and a number must be bare digits with at most a minus sign. So a line like "06/12/2026 14:09;…" is thrown away as damaged, and so is anything quoted or re-encoded by a spreadsheet. The existing test even relies on this: it puts in a no-seconds line and expects its numbers to be free. The guard also rereads and reparses the whole file on every print, which on a long journal is work repeated for nothing. Worse, the guard trusts a file the user is invited to open and edit.

The code invites one easy fix: loosen `isJournalDate` and `journalNumber` and keep reading the journal each time. I don't want that. It leaves the guard at the mercy of the next edit. My test overwrites the journal with "Date;Type\r\nrien\r\n" and still expects the question, which a per-run journal read can never satisfy. Instead I will take the journal into a separate run record once, when no record exists yet. The guard then asks that record (`overlap`, `highest`) and the journal stays a human-readable log.

Taking the journal in means reading what spreadsheets actually produce:
- Decode as UTF-8, skipping a BOM if present, and fall back to Windows-1252 when UTF-8 fails, so a curly apostrophe in the printer name survives.
- Split fields with quotes, doubled quotes and semicolons inside quotes (the sellers column "Mme Lefèvre; M. Roux").
- Accept dates without seconds and numbers without their zeros.
- Find columns by header name rather than position, accept the header appearing mid-file, and accept rows in any order.

I will test these as four data rows: "windows-1252", "no seconds", "quoted", and "all at once", which inserts a column, unpads the first numbers and sorts newest-first with the header in between. Each row must report "2 lignes lues, 0 ligne illisible laissée de côté." and must ask before 0101–0124 after a finished 0001–0120. The essai line counts as read.

The import has to be said once, with the journal path in native separators and the counts of lines read and lines left aside. In the existing test that means expecting "2 lignes lues, 2 lignes illisibles" and clearing that message before the rest. I will drop the no-seconds line, since it would now be a real run. The reference to the last finished run's time then moves from journal line 6 to line 5, and the comments about lines "the journal cannot vouch for" become lines "that are not a run".

A damaged record must not stop printing. If the record file opens but is corrupt, the program should say so, naming the path. It should move the file aside unchanged under a name like "Calvorigne-tirages endommagé *.sqlite", name that file in the message, and end with "Calvorigne continue sans vérifier les numéros déjà imprimés." The preview should carry a warning that numbers are not checked. Two prints then go through without a question. The journal still gets both runs, so a fresh start elsewhere rebuilds the record from it and asks "par 2 tirages".

Elsewhere, `PrintRun` gains the record as a constructor argument. The full-disk test now sees a second message that starts "Le registre des tirages", because the run could not be recorded either. The timing benchmark should measure the one-time import and the guard's read separately. Its dates need to vary so the import sees real runs.